With PostgreSQL, readers that keep reloading a heavy page take the same few connections that uploads need to commit on, and they can use as much of the database server's CPU as the writers do. Reads should not be able to hold up uploads this way.

Today PostgresCrashIndex has a single PostgresConnectionPool, pool_, of poolSize connections (default 4). Every call borrows from it, both writes and queries such as find. A page that runs heavy queries in a loop can therefore hold every connection while uploads wait to commit. I'll add a second pool, readers_, used only for reads. It is built from the same databaseUri and statementTimeoutMs with std::max(1, poolSize / 2) connections, so a poolSize of 1 still gets one reader. Capping readers at half the writers also limits how many server processes the reads can keep busy at once. Putting a priority on the shared pool would not give that cap, and it would be more code than a second pool.

Each read method, find first, moves to withConnection(readers_). Writes stay on pool_. I still need to check every query method, and any read that sits inside a write transaction must stay on pool_. The header comment on connections needs updating to match. A test should pin down that reads still succeed when poolSize is 1, and that a burst of reads never leaves a write without a connection.